Some multiple-choice items have more than one acceptable answer (e.g. both B and D), but each choice's answer key can only hold a single letter. The paper data and its consistency tests should allow a key made of several letters from A to D, so that such items are graded correctly.

Today the sheet-consistency test treats ChoiceEntry::key as one char and checks that it lies between 'A' and 'D'. Once the key becomes a string of accepted letters, that check no longer fits. I want the test to require a non-empty key and to require that every character in it falls in 'A'..'D'. An empty key is the edge case I guard against explicitly, because a per-letter loop alone would pass it silently. The other per-choice checks on numberLabel and bubbles stay as they are.

The review-table test also depends on the key. Its full-width comparison only makes sense for a single letter, so namesKey now takes the whole ChoiceEntry. It compares the named answer against c.keyNamed(), which joins several letters with "或", as in "B或D". It accepts the full-width form only when the key is one letter. Other code that reads key as a char probably needs a look too, for example grading or rendering.